The command-line front end builds its own copy of the question it asks after a search when patterns with an automatic removal mode found files. A nearly identical copy lives on the GUI side. The two texts can drift apart whenever one of them is edited. Both front ends should ask exactly the same question from one shared source, with the CLI adding only its "[s/N]" prompt suffix.

Right now the CLI's AutoQuestionText assembles the whole Spanish sentence inline. It covers the singular and plural wording, the combined "enviar … a la Papelera y eliminar definitivamente …" case, and the trailing "No se podrán recuperar." when anything is deleted for good. A GUI-side AutoRemovalQuestion does the same thing, and its header comment calls it "the one question", but the CLI doesn't use it. The cause is plain duplication. The GUI helper sits in a UI module the CLI shouldn't depend on, so the fix is to move the function into the engine's pattern-list code, which both front ends can reach. It would need base/Text.h there for GroupedCount and ScaledSize. Then AutoQuestionText shrinks to calling sweep::AutoRemovalQuestion and appending " [s/N] ".

The GUI callers need a look so they pick up the moved function and its namespace. The old declaration and definition in the GUI module go away. A test should pin down the exact text for these cases: only recycling, only deleting, both modes, and a single file versus several files. It should also check that the CLI output is that text followed by " [s/N] ".